When memory runs out while a match report is being written, the search fails with std::bad_alloc, even though the file reads are still holding memory for reading ahead that could be released. Instead, that memory should be given back and the report drawn again on a cleared window. Only if nothing could be freed should the failure go on.

Today ShowMatch writes the header and the before, match and after context straight out, then closes the reads before the prompt. A bad_alloc anywhere in those writes, for example in MatchHeader, InertText or UpToNul building strings, propagates at once. Meanwhile FileReads may hold ring buffers and files opened ahead that are pure optimisation. FileReads is getting a GiveBackMemory call that drops those and reports whether anything was released. The file window's TryToGrow is taking the same approach with a single retry. So I am splitting ShowMatch into DrawMatch, which writes everything but the prompt, and AskAboutMatch, which closes the reads and waits for the key. ShowMatch just calls both, so existing callers are unaffected.

Inside DrawMatch I catch bad_alloc once. If there are no reads, or GiveBackMemory returns false, I rethrow. Otherwise part of the report may already be on screen, so I call ClearScreen and draw the whole thing again. A second failure goes on uncaught, so there is no loop. I need `<new>` for bad_alloc. Tests should check that a report with no reads behaves as before, and that the prompt logic still closes the reads.